When several address-book files are imported, the store forgets which entries came from which file and whether a file was the phone's own backup. Duplicate finding needs that knowledge. It should treat entries from one file, or from the phone's own backup, differently from entries that came from separate books. The store should remember, for each imported file, its range of entries and whether the phone wrote it.

Today ensureStoreTables creates tables for entries, their extras and their keys. clearEntries empties those tables, but nothing records file boundaries. CardWriter inserts cards one by one and commits a transaction, and the id range of a file is lost once commit returns. The duplicate finder now wants each candidate's file and a phone-own flag, so I need a place to keep them. Ids are assigned ascending within one import, so a first and last id per file is enough. I don't need a column on every entry row. The table is keyed by first_id, with last_id and an own flag. recordEntryFile uses insert-or-replace, and entryFiles returns the rows ordered by first_id so a lookup can walk them in order.

clearEntries must also delete from the new table, or stale ranges would point at ids that get reused. CardWriter should record the file only when at least one card was added, which means firstId is nonzero. It should also record inside the same transaction, before commit. Entries typed in by hand probably count as files of their own, and that needs a look in the inserter path. A test should import two files and check that the ranges and own flags read back. It should also check that clearing the entries leaves no files recorded.